Once the player window is hidden or minimised, the only ways back are the taskbar or the media-control integration. Where the desktop offers a system tray or status area, the player should appear there as an icon. It should show what is playing and let the user bring the window back or hide it.

PlayerWindow::load() already builds an Mpris object from m_mprisView when the desktop bus is available, and it announces song titles on the desktop there. That view already carries the station and title data a tray icon needs. So I create the icon in the same block, from the same view, and keep it in m_statusIcon next to m_mpris. This way it exists only where the bus setup happens, and I avoid building a second data source. I hand it three callbacks. One asks whether the window is visible and not minimised. One calls raiseWindow(). One calls hide(). That lets the icon toggle the window without knowing PlayerWindow itself. Parenting it to this handles cleanup.

Because m_statusIcon stays null when that block is skipped, statusTick() must null-check it before calling refresh() each tick, so the tooltip follows the shown station. The header needs a forward declaration, the member, and an accessor. A test should pin down the toggle in three states: window shown, minimised, and hidden.